Every benchmark program repeats the same setup. Each has its own copy of the timing helpers (elapsed milliseconds, the median or the best of several runs). Each also builds a synthetic database, writes its path into the profile ini, resets Entorno, registers the data module and opens the session with a warning callback. The copies have already drifted apart: some print warnings to stderr and others to stdout, and some turn off forced writes while others leave them on. The benchmarks should share one setup, so that they measure under the same conditions and a fix to the setup reaches all of them.

In this benchmark, the one that times attendance and vote switching against the database's own share of the work, the try block does all the setup inline. It sets QUORUMDESK_HOME and QUORUMDESK_CONFIG_DIR under the temporary directory. It creates a synthetic database with one community, the given number of owners, two properties and ForcedWrites off. It writes the path into quorumdesk.ini, clears Entorno, points DMMain at the session and calls DataModuleCreate with a stderr warning callback and a path callback that answers nullopt. It also defines its own Ms and Mediana. Five other benchmarks carry near copies of the same code, including Mejor.

I plan to move the timing helpers into a shared header in a qdbench namespace, and the session opening into a second shared header. Here I can call both BaseSintetica(dir, propietarios) and AbreSesion(sesion, base), because this database is the standard synthetic one. Some other benchmarks build a different database, with 5000 or 10000 owners and one property, or with default content. Those keep their own CreaBaseDatos call and share only AbreSesion, so I don't force their options into one builder. The sibling vote benchmark does not set ForcedWrites. I need to check what BaseSintetica sets and whether that changes that benchmark's numbers.

AbreSesion has to set DMMain and reset Entorno before the module is created. Entorno.Comunidad = 1 stays after it, as it is now. A warning callback that differed only in its output stream is a difference I accept. To check the refactor I would build every benchmark and run each one once, confirming that the session opens and the printed measures still appear.